The parameterized handle tests for grab squares, hit testing, pointer zones and pass-through edges report their cases only by index, as /0, /1, /2 and so on. When one fails, nobody can tell which width or which coordinates broke without counting through the value list. Each case should carry a readable name built from its parameters, so failures and test filters point straight at the input.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each instance by its position. In the squares suite, the thing that tells cases apart is the SquaresCase Width (the 100 case is one of them). In the HitTest Edges suite, it is the HitCase X and Y pair, for example 98/320 against 97/320. I want to give each call a name generator as its last argument: a lambda on the param info that returns "Width" plus the width, or "X…_Y…" built with std::to_string. That needs <string> included. A generic lambda keeps this short and avoids a named PrintToStringParamName or a custom struct printer, which would give long, unfriendly names with characters GoogleTest doesn't allow. Other test files get the same treatment, so the style stays consistent.

The main risk is that names must be unique and contain only alphanumerics and underscores. Coordinates here are non-negative, so there are no minus signs. I need to check that no two cases share the same width, or the same X and Y, and that no expected value differs on its own. In the hit list every X/Y pair looks distinct. GoogleTest itself rejects duplicate or invalid names when the tests are registered, so a build-and-list run is enough to catch mistakes.